Importing a .reg file that has been cut short can store wrong data without any complaint. If piped input stops partway through its last line, "dword:10101010" can arrive as "dword:1010" and is imported as that value. A REG_QWORD written as hex(b): with fewer or more than 8 bytes is also accepted and stored. The reader should treat a REG_QWORD that is not exactly 8 bytes as malformed. It should also tell its caller when the last line has no line break, and the caller should be able to refuse that line before any of it is stored. For qmreg, such input from standard input should be refused unless /f is given, and a file read from disk should get a warning.

Today the Reader splits the text on '\n' and trims each line's end. A line break after the last line starts no line of its own, so the split keeps no record of whether the last line was terminated. Two inputs are therefore treated the same: a file that ends with "dword:1010\n" and one that was cut right after "1010". The same gap affects hex(type): lists. The type is parsed, hexList collects the bytes, and the data is stored whatever its length. A two-byte hex(b) value is exactly what a cut list leaves behind.

The REG_QWORD part is simple. Once the list is parsed, a kRegQword entry whose data is not 8 bytes fails with a message saying it takes exactly 8 bytes. An empty list and a 9-byte list fail the same way as a 2-byte one. One existing test used type 11 with two bytes to stand for an "other type" row, and 11 is hex(b). That row has to move to a type nothing special applies to, such as 0x123, which prints as hex(123).

For the missing line break, refusing such files always is out. Plenty of hand-written .reg files on disk simply lack a final newline, and rejecting them would break working imports. So I keep the existing readRegFile signature unchanged, with Read behaviour. Next to it I add an overload that takes a mode and returns the error together with the number of the unterminated last line, or 0 when the last line ends with a line break. Returning the line number even in Read mode lets qmreg warn about a file on disk while still importing it. For standard input it can refuse the line and point to /f instead.

The refusal has to happen before anything from that line reaches the sink. Otherwise a partial value would already be stored. So the check runs as each line is taken up: once before the header test, and once at the top of every loop step. Because of this, "REGEDIT4" alone is refused at line 1 with no entries handed over. A comment on the last line is refused too. The comment itself is harmless, but whatever came after it may be missing.

A folded hex list is the awkward case. Its last line is consumed inside the continuation handling, not at the top of the loop. The continuation path needs its own check, and I still need to look there. The expected result is a refusal at line 5 with only the earlier entry handed over. CR LF files end in '\n', and trimEnd strips the '\r', so they count as terminated. For the Unicode form the check runs on the decoded text, so a UTF-16 file cut after "dword:1" is refused at line 4.

The tests should pin down each of these cases. They cover malformed qword rows (too short, too long and empty), plus a table over both modes. Each row in that table checks the error line, the reported unterminated line and how many entries the sink received. Rows should include a terminated file, CR LF, a cut value line read versus refused, a folded list, a comment, the header alone and a Unicode file. At the command level, qmreg should get matching checks: refusal from standard input, acceptance with /f or -F, and a warning for a file.